The password-change dialog is hard to read and does not match the rest of the shell. Its member fields are named only by position (edit one, two, three; button one, two), so it is unclear which field holds the current, new or repeated password. It also opens message boxes directly, and when the password store throws it formats the error text itself. The login form is being cleaned up the same way. I want this dialog brought in line: clear internal names, messages shown through the shared message-box service, and exception text formatted the same way as elsewhere. Behaviour, object names and accessors must stay the same.

Today TFrmCambioClave holds three QLineEdit pointers, m_edit1 to m_edit3, and two QPushButton pointers, m_button1 and m_button2. Only their use tells you what they mean. m_edit1 feeds ClaveActual. m_edit2 feeds NuevaClave. setNuevaClave writes both m_edit2 and m_edit3. m_button1 runs aceptar and m_button2 rejects the dialog. The mostrar helper emits the mensaje signal and, unless m_silencioso is set, calls QMessageBox::information directly. The catch block in aceptar builds its own "Excepcion: %1" string from e.what().

The numbered fields are the main problem. A reader has to trace each one to see whether it is the current password or the confirmation. The login form is getting the same treatment, so this dialog should follow it. I'm renaming the members to m_currentPasswordEdit, m_newPasswordEdit, m_confirmPasswordEdit, m_acceptButton and m_cancelButton, both in the header declarations and at every use in the source. That covers the constructor's initializer list, setObjectName calls, the echo-mode loop, setAutoDefault, the form rows, the button layout, the connects, the property getters and setters, the arguments to m_reglas.Aceptar and the refocus after a failed attempt.

I'm deliberately not renaming anything outward-facing. The object names stay "Edit1", "Edit2", "Edit3", "Button1" and "Button2". The public accessors Edit1(), Edit2(), Edit3() and Button1() keep their names and now return the renamed members. Tests and callers that find widgets by object name or call these accessors keep working, and only the internal vocabulary changes. Renaming the accessors too would be tidier, but it would spread the change into every caller for no behavioural gain.

For messages, the login form now includes MessageBoxService from documents/ instead of shell/, so that is the shared home. mostrar will build a MessageBoxService with the dialog and its window title and call showMessage, so I can drop the QMessageBox include. Two things still need checking. The first is that showMessage is an informational box like the one it replaces, and I'd expect it to be. The second is that it still respects the m_silencioso gate, which stays where it is, because headless tests depend on no modal box appearing. The mensaje signal is still emitted first in every case.

For the exception path I'll use exceptionText from platform/core/ErrorText.h rather than keep the local "Excepcion:" format. That puts the dialog's error wording in line with the rest of the code. The visible text may differ from before, so any test that matches on the literal "Excepcion:" prefix needs a look. The control flow stays the same: a throwing store still leaves the dialog open and returns before m_ultimo is updated.

Tests should pin the contract that must not move. The Edit1/Edit2/Edit3/Button1 accessors must return the widgets with those object names. setNuevaClave must fill both new-password fields. Clicking Button1 must run aceptar and close the dialog only when the answer says cerrar. Otherwise focus should land on the new-password edit. In silent mode a store that throws must emit mensaje with the formatted exception text and leave the dialog open.